The game list loader and the episode loader each carry a private copy of the same helper for reading integer attributes. That helper falls back to a default when the attribute text does not begin with a number, and the data files depend on this for flags such as "unlocked" and "canopened". Duplicated parsing like this tends to drift apart. Reading a leading-number attribute with a default should be one shared XML utility that both loaders use, with no change in behaviour. The game list loader should also stop rebuilding its condition evaluator for every package.

Right now GameList::load reads the "unlocked" and "canopened" attributes with a file-local readIntAttribute. It fetches the attribute, runs scanLong32 on its text, and returns the default when the attribute is missing or when the scan consumes nothing. LogicEpisode has a nearly identical copy, which also guards against a null element. The plain xmlGetInt goes through ofToInt, which probably does not keep this "non-numeric means default" rule. That rule matters here: an "unlocked" value that does not begin with a number has to stay at 0. So I can't just switch to xmlGetInt. I'll add a shared xmlGetLeadingInt to XmlHelpers with exactly this semantics. It looks the attribute up through the same lookup xmlGetInt uses, so missing attributes and null elements are probably handled the same way. I'll document in the header how it differs from xmlGetInt.

Both loaders then drop their local copies and their NumberScan include, and call the shared function. The callers keep their defaults: "unlocked" uses 0 and "canopened" uses 1, and both are still compared with == 1. In the same pass I'll move the WidgetXmlSymbolResolver and ConditionParser out of the per-package loop in GameList::load. I still need to check that evaluateCondition resets the parser state it relies on, since it assigns parser.text for each expression.

A test should pin down several cases for xmlGetLeadingInt. A missing attribute and an empty value both return the default. A non-numeric value such as "yes" returns the default. A value with trailing garbage, like "1abc", returns 1. Negative numbers parse. At the loader level, a package with no "canopened" stays openable, and a non-numeric "unlocked" stays locked unless unlocked_if evaluates true.